Picture exports currently run on a raw thread of their own, and the progress dialog is updated by a timer that polls a shared counter every 50 ms. Other background work in the application, such as thumbnails and progress work, is moving onto the shared render service. Exports should move there too, so that there is one place that owns background threads. Behaviour must stay the same: the dialog shows the export's progress, 取消 stops the encoder, closing the window waits for the export, and destroying the runner stops and waits for a running export.

Today `ExportRunner::run` starts a `std::thread` that calls `write` with a callback. The callback stores `int(fraction * Steps)` into the atomic `m_permille`, calls `m_hook`, and returns `!m_cancel`. When `write` returns, the thread sets a local `done` flag and queues `finished()` back to the runner, and `finished()` quits the local event loop. Separately, a `QTimer` polls `m_permille` every `PollMilliseconds` and pushes the value into the dialog. The thread captures `this` and locals by reference. The destructor cancels and joins, and `run` joins after the loop. So there are two private mechanisms, a timer and a raw thread, doing what a future and a watcher already provide.

I want the export submitted through `RenderService::run<void>`, the same way the other callers are being moved. The `QPromise` carries the progress: I set the range to `0..Steps` and report `int(fraction * Steps)` as the progress value. A `QFutureWatcher` then feeds `progressValueChanged` to the dialog and `finished` to the loop's `quit`. That replaces the poll timer, `m_permille` and the `finished()` slot. The destructor and `run` wait through `m_future.waitForFinished()` instead of joining.

The worker must no longer touch `this`, because it lives on a pool thread and may outlive assumptions about the runner. So the result goes into a `shared_ptr<PictureExportResult>` captured by value. I keep the result out of the future, since a cancelled future discards its results. Cancellation becomes a `shared_ptr<atomic<bool>>` stored in `m_cancelFlag`, which `cancel()` sets alongside `m_cancel`. `m_hook` is copied into the lambda rather than read through `this`. The progress callback also returns false when `promise.isCanceled()`, so a cancel on the future itself stops the encoder too.

There is an ordering edge. The future may finish before the watcher is attached or before `loop.exec()` starts. I connect the signals first and then call `setFuture`. Even so, I only enter `loop.exec()` if `!m_future.isFinished()`, so a very quick export cannot leave the loop waiting forever. After the loop, "not done" becomes `!m_future.isFinished()`, which keeps the application-quit path: cancel, then wait. The `self` QPointer check stays. If the runner was destroyed during the loop, its destructor already waited, and I return `*result`, which is still valid because the shared pointer keeps it alive. Progress updates are still ignored once `m_cancel` is set, so the "正在取消…" state is not overwritten.

Elsewhere, the header drops `<thread>` and `m_thread`, and adds `QFuture m_future` and the cancel-flag member. It also drops `m_permille` and the `finished()` declaration, and the class comment should now describe running on the render service. The includes here swap `QTimer` and `<thread>` for `QFutureWatcher`, `<memory>` and `RenderService.h`.

A test should pin down four things. A quick export returns its result without hanging. Cancel mid-export makes the callback return false, so the export ends cancelled while `run` still returns the written result object. Destroying the runner during an export waits and does not crash. The hook still sees each fraction. The dialog value should also track reported progress through the watcher.